Test screenshots end up in different places. Some tests write them only when a per-suite shot directory macro is defined. Others drop PNGs into whatever the current working directory is, or beside the test program. Every test's screenshots should land in one predictable place, always written, so people can find and review them.

In this explorer test, Shot saves a PNG only when TESSALY_ANALYSIS_SHOT_DIR is defined, and then joins that directory, the name and ".png". If a build lacks the macro, the function does nothing and no picture exists. Other suites follow their own rules. Some use other per-suite macros (board, assistant), some pass a bare filename like "start_page.png" so it lands in the working directory, and one test joins its build directory. I want one helper, ShotPath, declared in a shared shot_path.h, that turns a file name into a full path in the common shots location. Every Shot/SaveFrame then calls savepng on that path.

Here that means including shot_path.h and calling savepng unconditionally with ShotPath(name + ".png"), dropping the #ifdef. Callers that pass a full filename, such as SaveFrame(name), keep the extension they already pass. The other suites change the same way. Where the old macros are still defined, the build setup probably needs a look. A test can also show that its shots differ, as the assessment report test checks that every tab and the minimised window give different pictures.